Dragging a splitter bar can squeeze a pane down to nothing. Today a pane keeps only its border. Its caption and its window can shrink to zero width or height. A window given no size keeps being drawn at its old place, so dragging to the far edge leaves stale content and hidden scroll bars. Nested splitters make it worse. The bar should stop where each pane still shows its border, its caption and a usable strip of its window. A nested splitter should count its own panes' needs. After a drag, the bar and panes should repaint at once.

Right now CSplitterLayout::MinPos and MaxPos stop the split position at twice the adjacent pane's border width, and nothing else. In a side-by-side layout, a pane can end up with a client rectangle of zero width. In a stacked layout, the caption can use up all the height. PlaceWindows then calls SetSize with an empty rectangle whenever the pane is visible, unfolded and laid out. The toolkit keeps painting such a window where it last was, which explains the stale image. The outer splitter also treats a nested CBiSplitterWnd pane as if it needed nothing. Its inner panes get crushed together as well.

The limit belongs in the layout, because ClampPos already enforces MinPos and MaxPos there. I'll give CSplitterLayout a per-pane minimum that covers everything beyond the border, and route both limits through it. The layout stays free of wx. The window side computes the minimum on each RecalcLayout, before Layout runs, because captions, visibility and nesting can change between calls. In stacked mode the pane's caption height counts along the split axis, small or normal depending on the caption flags. In side-by-side mode it doesn't count. A plain window asks for a fixed strip, scaled with FromDIP in LoadResources, so that its scroll bars still fit. A nested splitter reports its own minimum in the asked direction. Along its split axis that is the sum of its visible panes plus the bar when both are shown. Across its split axis it is the largest single need. A pane folded into the bar adds nothing along the split. Clamping inside the drag code instead would miss resizes and nesting, so I won't do that.

When the window is too small for both minimums, ClampPos already favours pane 0. Pane 1 can then still get an empty client rect. So PlaceWindows should also hide a window whose client rect is empty, and show it again once it has room. That is better than giving it zero size.

After OnLeftUp sets the split position, I'll call Update so the bar, its buttons and the panes repaint right away rather than waiting for the next resize.

The tests should pin down these cases:
- the layout clamps with minimums on both sides, and pane 1's client width equals its minimum after Layout;
- dragging the stacked bar up stops at PaneMinExtent(0), which is larger than the border plus the caption;
- dragging the outer bar far right stops at 800 minus the inner splitter's MinimumExtent plus the bar;
- the inner windows stay shown and at least a small strip wide, even after the outer window is widened or narrowed;
- dragging the stacked bar down leaves the lower pane with its caption and a strip below it.